Every RTP datagram is checked to see whether its timestamp stays near the current frame, and that check is more costly than the common case needs. It computes a signed distance and an absolute value, and it sits behind a three-way result that the caller has to switch on. Almost every packet is on the timeline, so that case should take a single comparison. Restart detection must keep exactly its present meaning.

Today `checkTimeline` runs for every packet from the locked SSRC once we are synchronised. It builds a lambda that casts the difference to a signed 32-bit value and takes its magnitude in 64 bits. It compares that against `RestartTicks`, resets `m_jump` when the packet is close, and returns an enum that `parsePacket` switches over. The off-timeline logic works by holding the packet and confirming a restart only on the next sequence number near the held timestamp. That logic is fine, but it shares one function with the hot path. So I am splitting the function in two. An inline `nearCurrentFrame` does one unsigned test, `(a - b + R)` modulo 2^32 at most `2R`, and clears any pending jump. `confirmsRestart` runs only when the packet is off the timeline. It returns a plain bool, and the caller sets `m_needSync` and `m_replayHeld` just as the `RestartConfirmed` case did.

The unsigned form has to match the old distance exactly, including at the wraparound. A test should place timestamps at exactly ±`RestartTicks` (on the timeline) and one tick beyond (held), on both sides of 2^32. It should also check that a held packet followed by its in-sequence neighbour still triggers a restart. Separately, the receive loop already reads the clock to set its deadline, so I am passing that time into `decodeDatagram` rather than reading the clock again there.